The helpers that write a double as its shortest round-trip text and an integer in decimal live privately in the pivot cache records writer. Other streamed parts, such as sheet cell values and row numbers, need the same locale-independent number text. They should share one implementation instead of each carrying its own copy.

Right now AppendDouble and AppendInteger sit in the anonymous namespace of the pivot cache records source. Both call std::to_chars into a fixed stack buffer and append the result to a std::string. That is fast, and it always writes a point as the decimal separator whatever the locale. Being file-local, nobody else can reach them. Any other part writer would probably either copy them or fall back to something locale-sensitive like QString::number or stream output.

The shared XmlText module already holds AppendEscaped, which is the same append-to-std::string style of helper, so that is where these belong. I am moving both into XmlText.cpp inside tarno::xlsx and declaring them in its header with comments that spell out the contract. The charconv include moves along with them. The buffer sizes stay as they are. Calls in the records file then resolve through the header, though I still need to check that the file includes XmlText.h. A test should pin down that the output round-trips, such as "1234.5" and "1e-05", and that negative integers come out right.